The GS profiling figure depends on how the GS runs. With the GS thread it is the thread's drawing time; without it the number comes from the DMA controller's own counter instead. Benchmarks therefore compare different things depending on the mode. I want one measure of host time spent parsing and drawing GIF packets that holds in both modes and can be read from any thread.

Right now GifThread::run times each target_.gif_transfer call and adds the result to its own busy_ns_. Machine::gs_busy_ns returns that value when a GIF thread exists and falls back to dmac_->gif_ns() when it does not. The benchmark reads it through Machine. The cause is that timing lives outside the GS, so each caller measures differently. I plan to time inside Gs::gif_transfer itself: take steady_clock at entry and add the elapsed nanoseconds at the end. Every caller then gets the same measure. The counter is a std::atomic<std::uint64_t> using relaxed fetch_add and load. The GS thread writes it and the benchmark reads it through m.gs().busy_ns(), and only the total matters, with no ordering. That lets me remove the counter from GifThread, drop Machine::gs_busy_ns, and point the benchmark at Gs directly.

While I am in gif_transfer, I also remove the whole-packet REGLIST shortcut, gif_reglist_packet with gif_reglist_loop, so that every REGLIST packet goes through gif_reglist. That leaves one path for register writes and logging. One edge case: if gif_transfer throws a DeferredFault, that call's time is not added, which is acceptable for profiling. A test should check that busy_ns() grows after a transfer with the GS thread on and off. It should also check that REGLIST packets split across transfers or sent whole still produce the same register writes and drawing.